Quitting the studio can hang or leave stray programs running. Work it started in the background, such as the login-shell environment read, external programs and their children, or slow network transfers, cannot be stopped. A program that times out is killed, but anything it spawned lives on. I'd like a quit to finish within a bounded time. Running programs, together with everything they started, should be ended when their work is cancelled, when they time out, or when they finish. Callers should also be able to tell a cancel from a time-out.

Today a run starts a plain QProcess, waits for it, and on time-out calls timedOutOrFailed, which kills only that one process. Any children it forked survive and are orphaned, and nothing outside can interrupt a run in progress. ProcessResult only tells the caller that an error occurred and whether it was a crash, not whether it was a time-out or something else. The login-environment read runs on its own background thread through std::thread/std::future. At quit nobody can stop it, so a slow shell profile can hold the process open.

I'll give ProcessRequest a CancelTokenPtr from the task-runner header and give ProcessResult two flags, timedOut and cancelled. The runner will start each program as the leader of its own process group, so that a time-out, a cancel, or simply the end of run() can kill the whole group with SIGKILL to the negative pid. Killing only the child is the approach the current code points to, and it is exactly what leaks grandchildren. There is a race where a cancel arrives before the child has called setpgid. To cover it, the cancel handler also kills the leader pid directly. A request that is already cancelled returns at once without starting anything. readLoginEnvironment takes an optional cancel, and a cancelled read falls back to this process's environment. Starting the read becomes a taskRunner() job, so shutdown can cancel it and wait for it. loginEnvironmentReady lets callers check whether loginEnvironment() would return without waiting. The HTTP side gets matching cancel and stall-timeout fields, and main's quit gives shutdown what remains of a fixed budget.

Tests should pin down several cases. A script that spawns a sleeping child must leave no survivors after a time-out, after a cancel, or after a normal exit. A cancel set before run() must never start the program. timedOut and cancelled must each be set only in their own case. A cancelled login read must return the process environment.